The benchmark tool repeats the game's window title, 800×600 size, font file and 24-point size as its own literals, as do the tick-interval tool and several tests. If any of these changes in the game, the copies drift apart silently and the numbers stop describing what players run. These settings should come from one place that every tool and test shares. Separately, the benchmark cannot say what the glowing circles around the five keys cost. It should time them at their largest size and report that cost in its summary next to the frame-memcpy baseline.

Right now the benchmark defines kWidth and kHeight as 800 and 600, along with kFontSize and kFontName. StartGame then passes "Vaultrun" and these values straight to Initialise. The tick-interval recorder, the allocation-counting test, the long-play leak test, GameFixture and the data-folder checks each carry the same literals. Nothing ties them to the values the game itself starts with, so a change to the font or window size would leave every tool measuring a different game without any warning. The fix is to include the shared asset header and read the title, window size, font file and font size from it. I keep kWidth and kHeight as local aliases of the shared values because other code in this file probably still uses them, and renaming every use adds noise without benefit. Passing the shared title, font file and font size directly to Initialise in StartGame matches what the other callers now do.

The new measurement covers the key glows. Each glow is drawn with DrawFilledOval onto the foreground in colour 0xD4AF37, and radius 25 is its largest size, so that is the worst case per frame. I list the five key centres and pass corners from centre−radius to centre+radius−1, because the oval primitive appears to take inclusive bounds. Working through the numbers, every rectangle falls inside the 800×600 window: the smallest corner is 15 and the largest is 774 across and 544 down. That means the loop times the plain fill and never the clipping path. I should still confirm that these centres match where the level actually places its keys.

The timed loop runs inside StartRun/EndRun like the other per-frame benchmarks, so the game is already warmed up. benchmark::ClobberMemory after each pass stops the compiler from discarding writes to the foreground. The work is far shorter than a frame, so I report it in microseconds and add a "min" statistic using Fastest, which steadies a figure that the scheduler can easily disturb.

Finally, the summary table gets a PrintRatio line for BM_KeyGlowOvals against the frame-memcpy floor, next to the heads-up texts entry. If the benchmark's name and the reporter lookup ever disagree, that row breaks quietly, so the two names have to match exactly. The main thing to check is that the new row shows up in the summary with a plausible ratio.